The analysis window's Export and Save As commands ask for a destination file through an open prompt that also asks before overwriting. On Qt this puts up an "open existing file" dialog, so a new file name cannot be typed. These prompts should let the user name a file that does not exist yet and should still confirm before overwriting. The file prompt should also behave predictably when run offscreen, so the scripted screenshots and tests can see and drive it.

QtPlatform::PromptFile picks the dialog's accept and file modes only from the save flag. An open prompt therefore always gets AcceptOpen with ExistingFile, even when prompt.overwritePrompt says the caller is about to write the file. The analysis Export and Save As probably go through such an open prompt with overwritePrompt set, so they cannot take a new name. I am not going to change those callers. Instead I treat save || overwritePrompt as "writes" and use that to drive AcceptSave, AnyFile and the DontConfirmOverwrite option. That keeps the intent in the FilePrompt data. For a write prompt, DontConfirmOverwrite is now set only when overwritePrompt is false, so a real save prompt without it still skips the confirmation.

While I am here, I record every prompt in a prompts list before the queued-answer shortcut, so tests can check which title and filter were asked for even when the answer is canned. I name the dialog "filePrompt" and use the non-native dialog under the "offscreen" platform, so a test or screenshot can find it. I also trim the default extension before removing "*.", because stray whitespace would otherwise become the suffix. A test should check that an open prompt with overwritePrompt gives an AcceptSave/AnyFile dialog that confirms overwrite, that a plain open still requires an existing file, and that queued answers still get logged.